The asciicast writer copies every byte from 0x80 up straight into the JSON output. When a recorded terminal stream holds bytes that are not valid UTF-8, such as a stray byte, a cut-off sequence, an overlong form or a surrogate, the cast file is not valid JSON text, and players may reject it. Each such byte should come out as U+FFFD. Valid UTF-8, including four-byte characters, should stay unchanged.

Right now JsonString escapes control characters, the quote and the backslash, and passes every byte from 0x80 up through unchanged. That is fine while the input is UTF-8. Terminal output is arbitrary bytes, though, so a lone continuation byte, a truncated lead or a 0xff ends up in a JSON string that has to be UTF-8. To fix it I need a real UTF-8 validator in the escaping loop, not a plain byte-range check. Overlong forms like C0 AF must be rejected, so must encoded surrogates (ED A0 80) and code points above U+10FFFF (F4 90 80 80). When a sequence fails, I replace only its first byte with \ufffd and start decoding again at the next byte. That way a stray 0x96 in front of a valid E2 96 88 costs one replacement and the block character survives.

The header comment needs updating to describe the new behaviour. The tests should cover each malformed class, check the count of replacements per bad byte (one per byte, as the expected strings show), and confirm that valid text right after a bad byte and a four-byte emoji pass through unchanged.